When a project is loaded without the progress dialog, the whole document is parsed into memory before any slide is read. A long project can then take several times its own size. It should be read one slide at a time. A termination signal must still stop that load just as it does the dialog load.

Today ReadDocument takes an already-parsed root and walks its children. It checks TerminationRequested and the progress dialog's Stop between them. The whole tree exists before the first slide is read, even without a dialog. I am splitting the load. With a dialog it still reads the whole document, because the dialog needs the child count for its position. Without one it hands each root child over as it is parsed and forgets it afterwards. That reading path checks TerminationRequested per child and again at the end. It reports Stopped, NotAProject (wrong root name or no children) or Complete instead of a bare bool.

The existing signal test only covers the dialog path through TVerovaXML and the document load. I am extending it to load the same text into a plain TSlideShow through LoadFromText with no dialog. The load starts with one slide added. The test asserts CountSlides() is zero afterwards, which shows the signal left a new empty project. It adds 8 to the exit code otherwise, so each failure keeps its own bit.